The simulator's tests each carry their own copy of the small helpers for building reports and parsing single-adapter scenarios. These copies are identical or nearly so and can drift apart. Keep one shared set of test helpers that every simulator test uses, so a fix lands everywhere at once.

This core simulator test header defines its own inline `report(std::initializer_list<int>)`. It zero-fills a `SimEngine::Report` and copies the given head bytes in as `uint8_t`. The app-level test header has the same function word for word. The queue tests also each define `parseAll` and `parseOne` over `Scenario::parseAll` with "t.json" and "/tmp". One version reports errors through a QString and the other through a std::string. The core tests shouldn't depend on Qt, so the shared helpers live next to the core sim code in a `simtest` namespace with std::string errors. Each header then pulls them in with a `using` declaration, which keeps existing call sites unchanged. Here that means including the new support header, importing `simtest::report`, and dropping `<initializer_list>`, which nothing else in this file uses.

Elsewhere, `QueueRig` should derive from `SimRig`, which gains a virtual-time option, instead of duplicating `write` and `exchange`. The edge cases are behavioural. `report` must still zero everything past the head, and `parseOne` must still fail the test when there isn't exactly one adapter. The existing tests that build Poll and ReadFirstChunk and parse scenarios should pass unchanged. That is what pins down the refactor.